The code that reads a track record's body after its name (five bytes, the point count, then the points) exists in two places: the shape reader and the track-to-route reader. The two copies can drift apart. Both should walk that layout in one shared way. A track whose header ends early must still never be started.

Today ReadTrack reads the name with walk.Text(), then the five bytes and the UInt32 count. It calls sink.OnTrackStart() only after that, then runs walk.Points with kTrackPointFields and 4. ReadTrackPoints repeats the same Bytes(5)/UInt32/Points sequence after walk.Name(), feeding a PointRun. The two readers differ in how they read the name, in what they do at the start and at each point, and in the state reset, walk.Finish() and return value that only ReadTrackPoints has. So I'll put the body walk in a template next to kTrackPointFields. It takes an onStart and an onPoint callable and leaves the name to each caller. A virtual interface or passing the whole sink would not fit ReadTrackPoints, which has no sink. Lambdas keep the shared part inline.

The ordering matters. onStart must fire only after the count reads, so that a truncated header still produces no OnTrackStart. ReadTrackPoints passes an empty onStart. It now builds its PointRun unconditionally, even when the header ends early. Because pointsRefused and the table are already reset, no points carry over from the previous track, and I'll note that in a comment there. Tests should check three things: a track cut off inside the five bytes or the count gives no OnTrackStart; a normal track gives the same points through both readers; and a truncated track after a full one leaves an empty table.